Stretches chosen from an older status can come back with newer audio at their front. The overwrite check only counts the head's movement while the request is in flight. Clients should be able to say which write position they chose against, so analysis and export trim or refuse audio written since then.

Right now Engine::snapshotLocked reads the head from writePosFraction just before it asks the plug-in. It counts as overwritten only the frames written between that look and headAfter. The stretch, though, was picked by the client from an older status. Anything the head wrote between that status and the request slips through, and the front of the stretch can hold audio newer than the user meant. The fix is to measure from the write position the client saw, and fall back to the latest status's writePosFraction when the client gives none.

This wrapper only forwards. ServerBackend::analyze and exportStretch gain an optional seenWritePos ahead of the out parameters. I pass it on to the Engine, whose methods take it last with a nullopt default, so other callers keep building. The test fake has to match the new signatures. The HTTP layer probably still needs a look to parse the field from the request. Tests should pin down that a seen position older than the head trims the front, and that a stretch written over entirely fails with 409.